The master-data area has no screen yet for maintaining meal types (étkezés), although menu lines refer to them. Users need to browse and edit meals from the main menu like other master tables, and a meal still used on a menu must not be deletable.

Right now the master module's RegisterScreens wires the existing master screens into TFormMain: partners, the warehouse/plant screen, and the UpdateCegPartner hook. Nothing registers a meal-type screen, so users have no way to reach that table. In the same change the menu module gains its own RegisterMenuScreens call, and the Etlap.DB definition gets secondary indexes on Etelkod+FokSzam and on EtkTip, so that a dish or a meal cannot be deleted while a menu line uses it. Meals clearly belong with master data.

I could register the meal screens inline with more RegisterScreen calls. Instead I am putting them behind a RegisterEtkezesScreens function in a new master/Etkezes.h. That matches how the menu module already splits out RegisterReceptScreens, and it keeps this file a short list of calls. The menu item key and the form class live in the new unit and still need writing. A test should confirm the meal screen's key resolves to a form after RegisterScreens runs. It should also confirm that deleting a meal type referenced from Etlap is refused through the EtkTip index.